The calib_image fuzz harness and the seed generator each keep their own copy of the input's flags-byte layout: the size classes and the bit values. Any change to the layout must be made in both places, or the seeds will drift from what the harness decodes. The layout should be defined once and shared.

Right now the harness declares a SizeClass enum and the flag constants kFromFile, kErased, kUpgrade, kSummaryText, kSummaryCsv and kFieldFiles. It masks the size class with a bare literal 3. The seed generator redefines the same values as separate uint8_t constants. The two sets agree today, but nothing in the code ties one to the other. I'll move them into a calib_image_flags namespace in the shared support header, next to CalibCases and CalibDefaultsImage. I'll also name the size-class mask kSizeClass (0x03) so the literal 3 goes away. Both files then pull the names in with a using-directive, which keeps their call sites as they are.

The seed side used plain integers where the harness used an enum. Any place that passes a size class where a uint8_t is expected probably still compiles, because an unscoped enum converts to an integer, but it still needs a look. A useful check is that every generated seed decodes to the size class and flag set it was built for.